Every Qt control binding (combo box, button, check box, option button, line edit, list box, text edit, label) repeats the same plumbing by hand. Each one parents itself to the widget, registers a listener on its model, draws once, and unregisters in its own destructor. That repetition invites drift and mistakes. The plumbing should live in one shared place so that each binding only describes how to draw and what to forward.

Today QtComboBoxBinding derives straight from QObject and is parented to the box. In its constructor it stores a ListenerId from list_.addListener that calls showList(), then calls showList() once, and its destructor calls removeListener. Each user event calls its callback directly, for example `if (onClick) onClick()`. The other bindings copy the same listener_ member and destructor. I want a common QtControlBinding base. It takes the model and the widget, owns the listener and its removal, and offers a virtual show() plus a watch() that subscribes and draws. It also offers a raise() helper through which every user callback goes.

For the combo box, showList becomes the override show(). Its listener_ and destructor go away, and its constructor calls watch() only after the editable and insert-policy setup and the connects, so the first draw happens with the widget already configured. Enter and Delete wrap their callbacks in lambdas handed to raise(). That keeps the onKeyPress null check in front and still returns true for Enter. Subscribing cannot happen in the base constructor, because the virtual show() would not yet dispatch to the derived class; that is why watch() is separate.

A test should check that a model change redraws the box and that destroying the binding detaches the listener. It should also check that choosing an entry sets ListIndex before onClick fires, and that Enter is still swallowed.